The test helpers that run a program to the end, or capture its output, cannot pass extra environment to that program, although ChildProcess already supports it. Tests that need a tweaked environment for a short command have no easy way to get one. Let these helpers take optional environment, and drop the one-off xdotool wrapper so short commands all run the same way.

Right now ChildProcess takes argv plus a map of extra variables, where an empty value removes a variable. The convenience wrappers runToEnd and outputOf build a ChildProcess from argv alone, so that capability is lost at the level most tests use. There is also an xdotool helper that just prepends "xdotool" and checks for status zero. I'll name the map type Environment in the header and use it in the ChildProcess constructor, the fixture's start, and both wrappers. Each wrapper gets a default of {} in the header, so existing callers stay valid. Both wrappers still wait ten seconds: runToEnd returns -1 on timeout and outputOf returns stdout.

I'm dropping xdotool instead of also giving it an env parameter. It adds almost nothing over runToEnd with "xdotool" first. Its callers in the close and preview tests need rewriting. The focus-then-Escape pair can become one xdotool invocation with chained commands. The windowsize check becomes ASSERT_EQ against 0, which also prints the actual status when it fails. A useful test runs a shell command through outputOf with a variable set and then with one emptied, and checks the output.